Today every view's QWidget is created as soon as its model node exists, even though a control often hides most of its parts right after making them. Those hidden parts still cost a real QWidget each. A widget should only be created once its node is actually shown or once something asks for it. When it appears, it must reflect the model's full state and stacking.

At present QtPlatform::CreateView asks MakeQtView for a view whose widget is built immediately and handed to the QtView constructor. The constructor routes the widget and sets its attributes, and CreateView then fixes the focus policy for embedded forms. So a control's parts get widgets even when the control hides them a moment later. I want a QtView to wait until its first update says the node is wanted, and even then not to build straight away: it should hand itself to the platform and be built once the model's current work is finished. The platform keeps a list of deferred views and schedules a zero-delay timer to build them. It also has to build them before anything shows a window, moves focus, sends a key or processes events, because those paths need a real widget to exist.

Making the views one by one on demand would not be enough, since popups defer their own parts while being built. The loop therefore has to pick up views added during the run. A view destroyed before it is built must take itself off the list, which is done by nulling its entry rather than erasing it, so the loop's indices stay valid. After the model is closed, nothing should be built. MakeDeferredViews needs to be const so the host's FormWidget accessor can flush the list. Tests should check that a part hidden right after creation never gets a QWidget, that a shown part appears with its full state before focus or key delivery, and that a view destroyed while waiting is skipped.